Three test files each build the same fixture by hand: a temporary folder holding Africa's region data and the map Cape.za, plus a MapDocument pointed at that folder. The setup should live in one shared place so that the tests can't drift apart and new tests can reuse it.

Today this test's Folder, the loading test's LoadingFolder and the editor test's Fixture all set up the same state. Each checks that a QTemporaryDir is valid, writes cyAfrica's region data, saves mapexample::small() as Cape.za, and calls setDataFolder on its own MapDocument. Each also defines the same path() helper and the same dir and document members. What comes after that setup differs. Folder loads Africa's region pages. LoadingFolder chooses Cape.za and swaps in edited content. Fixture builds a session and an editor. So only the common part should be shared. I'll put a CapeFolder struct in the mapexample header that these tests already share, which means that header has to include MapDocument, QTemporaryDir and QTest.

Inheriting from it keeps `document`, `dir` and `path()` under the same names, so the test bodies stay as they are. A free helper function would force each fixture to keep its own members. The QVERIFY calls inside the base constructor only return from that constructor, which differs from what the fixtures do today, where a failed check also skips the rest of the fixture's own setup. I also need to check that Fixture still builds `session` before `editor`, since it now declares only its own members. Existing tests passing unchanged is the check.